The test in which the service receives every field as entered leaves one thing loose. Saving a new vehicle brings up an open-locate answer as a message box of the fleet window, and nothing handles or checks it. That box can block or linger into later tests. It should be answered whenever it appears, and the test should confirm that exactly one such answer came.

Right now theServiceReceivesEveryFieldAsEntered opens a new-vehicle editor, fills mobile, plate and driver, saves, and then compares the fields the service received against the expected map. Saving a new vehicle probably also leads the fleet window to show an open-locate result as a system box. It comes at its own moment, often after the save has returned. Nothing in the test answers it, so a modal box may stall the event loop or stay open into the next test. It also means the test never checks that the outcome was reported at all.

I create a SystemBoxWatcher before the editor opens, so a box that arrives at any point gets caught and dismissed. Other tests that save new vehicles probably already use this helper. Handling the box right after the save would not work, since I can't tell exactly when it appears. At the end I add a QTRY_COMPARE that waits until the watcher has collected exactly one text. That checks the answer arrived once, and it also keeps the fixture alive until the box has been handled.